In the browser build, frame pacing busy-waits in one-millisecond sleeps until the deadline. It is not tied to the page's paints, so frames can be shown late or dropped, or the rate can halve. Pacing should follow the browser's paint rhythm there and stay unchanged elsewhere.

Today Flip computes a deadline one period after the last and then loops on host->Millisecs(), calling host->Sleep(1) until it is within a millisecond of the deadline. That is fine for a desktop window, and for the headless host whose Sleep advances a virtual clock. In the browser, though, a frame only becomes visible when control returns to the page, and the page paints at the display's own rate. So the wait ought to be a wait for paints, not a run of small sleeps. I want the pacing to be something a host can override. The base Host keeps the current loop as its default, so desktop and headless behaviour stay as they are. Flip hands the deadline and kPeriod to that hook.

The SDL host's browser override waits for the next paint, repeating until the clock reaches the deadline minus half a period. If it waited for the exact deadline, a paint arriving slightly early would be skipped and the rate would halve. Present also needs a fallback. A screen that flips with no pacing never yields, so AfterPresent should yield to the page when no sleep has happened since the last present. Tests should check that the headless clock still advances the same way, and that in the browser pacing gives one present per paint.